The Qt front end still lives in the plain trelavka namespace and talks to the game rules through its own Dispatch object. The main window also handles its own screen placement and menu text. The Qt layer should sit in a namespace of its own and route player events through the toolkit-neutral event relay shared with the view code. That way the rules see one path for input, and Qt-specific code stays clearly separated.

Right now MainWindow is declared in trelavka and takes a Model and a Dispatch&, forward-declared here. It also exposes a public placeCentred() alongside showCentred(). In the source, the constructor calls placeCentred() to position the window before the welcome box. That source also carries its own menuText helper and hardcodes the "Trelavka" title. I want the window to depend on view::EventRelay from relay.h instead of Dispatch. I'm including the header rather than forward-declaring, though the relay, held only by reference as relay_, would need no more than a declaration in its own namespace. The whole class moves into trelavka::qt, and the closing namespace comment follows.

placeCentred() stops being a public member. The constructor will use a shared placeOnScreen helper, and only showCentred() stays public, with its comment updated. The same rename goes through Port (formerly QtPort), Clock and Session. Session now owns a tasks QObject and constructs the relay before the window, so the member order matters. Any caller of placeCentred() or of Dispatch on the window probably still needs a look. A test should pin down that clicks reach the rules through the relay. It should also check that the window is placed centred before the first box appears and that the title comes from layout::kTitle.